Pasting when the clipboard holds an empty text deletes the current selection and leaves an undo step behind. A paste that brings no text should change nothing. Paste should also use the clipboard as it is at that moment, not as the menus last saw it.

Today Paste asks the clipboard's hasText first and returns only when that is false. The Qt clipboard answers from the MIME data, so it can report text even when the text is empty. An empty string then gets past the check. The later guard only catches nothing pasted over nothing, so an empty text over a selection still replaces the selection: the text is deleted, an undo step is recorded, and the document probably becomes dirty.

I also want hasText to be cheap for the enabling pass. It will cache its answer and refresh when dataChanged fires, which means Paste must not trust it. Instead, Paste reads text() directly and returns when that text is empty. The EditPaste item stays enabled through hasText, and the test clipboards change so that an empty text counts as no text.

Tests should cover both a missing and an empty clipboard, over a selection, at the caret and over the whole text. Each case should run through both Paste and _EditPaste_Action. They should check that the text and selection are unchanged, that no TextChanged is raised, that there is no undo step and that the document is not dirty. A clipboard whose hasText is out of date should still have its current text pasted.